The stochastic synthesis code picks its vector width in two separate ways. Functions like fill_envelope, impose_target and add_scaled_samples are cloned per width by the compiler, while the radiation exponentials come from a separate, hand-rolled x86-only dispatcher. A forced width reaches the radiation kernels but not the per-width clones. The two choices can therefore differ, and nothing covers scalar or NEON builds. I want the spectral shaping, target imposition and summation paths to follow the same vector level in force that the radiation kernels use, so that forcing a level and testing bit-identity apply to the whole synthesis.

Right now this file marks fill_envelope, impose_target, add_scaled_samples and the member SpectrumShape::refresh_amplitude with CORVANE_EVERY_WIDTH. That is presumably a target_clones-style attribute from multiversion.hpp, which lets the compiler or loader pick the clone. Inside refresh_amplitude, the exponentials come from radiation::simd::dispatched(). That goes through the radiation file's own cpu-feature ladder and its forced_width atomic. So the level a clone runs at and the level the SLEEF kernels run at are picked by two unrelated mechanisms. A forced width reaches only one of them, and the ladder knows only sse2, avx and avx512.

The radiation kernels are moving to simd/radiation_kernels.hpp as simd::RadiationKernels, with radiation_kernels() returning the kernels of the level in force. I want this file to use that same notion of level everywhere. The plan is to replace CORVANE_EVERY_WIDTH with CORVANE_VERSIONED_BODY and call each body through simd::EveryLevel<&f>::call(...). I expect that call to select the build of the body matching the current level, the same one radiation_kernels() would report. I could leave the attribute-based clones alone and only swap the kernel lookup. But then a forced level would still leave the envelope and the target arithmetic at whatever the loader chose, and a test forcing levels would not cover them.

refresh_amplitude is a member function, and taking &SpectrumShape::refresh_amplitude as a template argument to EveryLevel is awkward. The body also writes into the member amplitude and sets dt. So I split it. A free fill_amplitude in the anonymous namespace takes plan, model, path and a raw double* and carries the versioned body. The member keeps the require_length checks on amplitude, frequency_hz and path_exponent, then calls EveryLevel on fill_amplitude with amplitude.data() and assigns dt. The length checks belong outside the versioned body because they are not vector work and they can call fatal. Inside, the pointer arithmetic becomes amplitude + first instead of amplitude.data() + first. The comment should say "the level's vector width" instead of the processor's.

impose_target is a template over WithGain and WithRadiation. Each of the four instantiations goes through EveryLevel<&impose_target<...>> separately, which keeps the branch selection outside the versioned code. add_scaled keeps computing body_left, taper and inverse_scale(np2) in plain code and passes them in, so nothing level-specific leaks into the index math.

Elsewhere, the radiation source loses widest_kernels, forced_width, simd_width, dispatched and force_simd_width. The reference spectra switch to simd::RadiationKernels and drop their namespace alias. The fft detrend gets the same treatment. Any caller or test that used force_simd_width or simd_width needs a look, because those names go away and the replacement presumably lives with the level machinery in simd/level.hpp. The build must also compile the versioned bodies for scalar and NEON as well as the x86 levels. I still need to check how the CMake or include setup handles that.

A test should run refresh, shaped_spectrum with all four gain/radiation combinations, and add_scaled at every level that supported(level) reports on the machine. It should compare envelope, amplitude, bins and record bit for bit against the scalar level. It should also check that forcing a level changes both the kernel width and the versioned bodies together. Edge cases worth pinning are fold_count of 1, where the amplitude loop starting at first = 1 does nothing; a fold count not a multiple of the 512 block; and add_scaled with skip past the taper start, where body_left is zero.